When the results file fails partway through the card phase, the report gives the wrong number of trades left untried. It usually shows zero even though many trades were never attempted. The count should reflect the trades that were listed at the start but not yet handled.

In CardPhase, Loop().Run takes c_.NewGuidList and consumes entries as it works through them. When a ResultsFileError escapes, the catch block works out what is left as the list's current size minus s_.skipped, s_.cardsFetched and s_.tradeJobsFailed. By that point the list has already shrunk by the entries handled, so those entries are subtracted twice. The result is usually negative, the `left > 0 ? left : 0` clamp turns it into zero, and ResultsFileFailed reports nothing remaining.

My fix is to read the list's size into a local right before the loop runs and subtract the counters from that value. The other option would be to use the current size directly as the remaining count. That relies on exactly how the loop consumes the list, for example whether an in-flight entry is removed before or after its counter goes up, so I'd rather keep one consistent starting baseline and the clamp. I'll add a comment saying why the size is taken up front. A test should make the results file fail after a few cards and check that the reported remainder equals the listed count minus the skipped, fetched and failed counts, not zero.